When the phone can open the WeChat scheme but WeChat is not actually installed, tapping WeChat Pay fails without a word, and so does tapping 微信登录 on the sign-in page. The resident should get the same "手机未安装微信，请安装微信" alert that a phone with no WeChat scheme at all gets.

Today the payment journey's alert cases cover three situations: no WeChat at all, a missing merchant API address, and a unified order the server refuses. There is a gap. The weixin scheme can be opened while wechat_installed is false. In PayMethodViewController::sendWeChatPayRequest, a false return from WeChatClient::sendPayRequest only logs a warning and hides the HUD, so the resident sees nothing. I want that branch to check WeChatClient::isInstalled. If WeChat is not installed, it shows the 提示 alert with 确定 and returns. Otherwise it falls back to the existing 微信支付异常 alert. I check the client's installed state instead of the scheme, because the scheme alone is exactly what misleads here.

Sign-in has the same gap in didAuthorize. A Failed status with WeChat not installed should show that alert. A plain cancel should still stay silent. In this test file I add an alert case with the scheme present, wechat_installed "false" and a real API base, expecting the not-installed title, message and 确定. The sign-in side needs its own test. It should check for exactly one alert, that nobody is signed in, and that no registerOwnerByOpenid request was made.